The UI test helper that waits for a visible top-level window by class and caption can return a window that belongs to another test program running at the same moment. Tests then drive or inspect the wrong process's window and fail or pass by chance. The helper should return only a window of the current process.

Today WaitWindow polls FindWindowW every 20 ms. It takes the first top-level window matching the class and caption and returns it if it is visible. When test programs run in parallel, another process can show a dialog with the same class and caption. FindWindowW stops at the first match, so our own window may never be considered. Checking only the first hit's process would still miss ours, so I need to walk every match with FindWindowExW, starting after the previous hit. For each one I compare GetWindowThreadProcessId against GetCurrentProcessId and require visibility.

The time-out and the 20 ms polling stay as they are, and nullptr still means nothing was found. I can't make the whole class and caption unique, because the tests assert the real captions. A test would start a second process showing a same-named visible window. It would then check that WaitWindow returns the window our own process opens.